The "Tile Horizontally" and "Tile Vertically" window-menu actions each carry their own copy of the same layout code: collect the sub-windows that are not minimised, restore them, then share the MDI viewport out evenly between them. The two copies differ only in which way they split. Any fix or tweak to tiling has to be made twice and can easily drift between the two commands. I want both actions to use a single shared implementation. Each command must keep behaving exactly as it does today, including which way it splits the area.

Right now `buildActions` defines both tile actions with inline lambdas. Each lambda walks `mdi_->subWindowList()`, keeps the windows for which `isMinimized()` is false, and returns early if none are left. It then takes `mdi_->viewport()->rect()`, divides one dimension by the number of windows, and calls `showNormal()` and `setGeometry` on each window in order. "Tile Horizontally" stacks the windows one above the other, each the full width, with a height of `area.height() / count` and offset by `i * h`. "Tile Vertically" puts them side by side, each the full height, with the width split the same way. Apart from which axis gets divided, the two blocks are identical.

I'll move that body into one private member of `MainWindow` that takes a `Qt::Orientation` describing how the windows are stacked. That needs a matching declaration next to `updateEditActions` and `editCommand` in the class header. I pick `Qt::Orientation` over a bool because call sites with a bool would not say which way is which. Passing the two rectangle dimensions as parameters would also work, but it splits the orientation choice between the caller and the helper. The menu names are easy to misread: "Tile Horizontally" means the windows are stacked in a column, so it passes `Qt::Vertical`. "Tile Vertically" puts them in a row, so it passes `Qt::Horizontal`. I'll put a comment on the helper that says which orientation gives which layout, so nobody later "fixes" the mapping by swapping it.

I'll keep the rest of the behaviour the same. Minimised windows are still skipped and keep their place. An empty list still returns before any geometry is touched, which also keeps the division by the count safe. Each window is still restored with `showNormal()` before it is sized, so a maximised window is brought out of that state first. The sizes still use integer division, so when the viewport does not divide evenly, a strip of a few pixels is left unused at the far edge. That is how it works now, and a pure refactor should not change it. Computing `area.width() / n` inline instead of in a named local gives the same values. Windows are still laid out in `subWindowList()` order. Cascade and Minimize All are separate and untouched.

Nothing else should need to change. The action object names, menu text, status tips and icon indices 15 and 16 passed to `makeAction` stay as they are.

A test should pin down the geometry. With three normal sub-windows, "Tile Horizontally" should give each window the full viewport width and a height of viewport height divided by three, with y offsets of 0, h and 2h. "Tile Vertically" should give the mirror image. A minimised window should stay minimised and should not count towards the split. With no windows, or only minimised ones, triggering either action should do nothing and not crash. A maximised window should come out of the maximised state and get its tiled rectangle.